On Linux, and on every host other than Windows, the saver sheds points when ticks are slow but never gets them back. The only rule for returning points is a tick that measured 0 ms, and a display-paced millisecond clock never gives one. Each start-up should choose how points come back: Windows keeps its rule, other hosts return points after steady fast ticks. Both start-ups should also keep the point arrays within half of the machine's memory.

Today `RegulatePoints` takes 100 points off after three slow ticks in a row and adds 100 back only when `dt == 0`, up to `GrowLimit`. That rule fits the Windows tick counter, whose coarse steps make 0 ms intervals common. The Linux and web hosts pace ticks by the display, so after a slow stretch their point count probably never recovers.

I want each host's start-up to decide. A `PointRegulation` field in `SaverState` defaults to `ZeroInterval`, and non-Windows start-ups set `FastRun`. Under `FastRun`, a counter `FastTicks` grows on each tick with `dt` from 0 to `FastTickMs` and resets on anything else: a slow tick, a tick just over the limit, or a clock run backwards, which shows up as a huge or negative interval. After `FastRunTicks` such ticks in a row, 100 points come back and the count starts over.

I keep the threshold well below the 70 ms slow mark, so 100 more points cannot make the same machine slow again. I rule out simply treating any non-slow tick as a give-back, because that would oscillate. The web start-up needs the same choice, and its test should assert `FastRun` there.

In this Linux test I pin down both start-ups side by side. `RunLinux` must leave `FastRun` and `StartSaver` must leave `ZeroInterval`. The same test checks the memory budget. Each point costs four `ScreenPoint`s and two `int32_t`s. On a host reporting 64 MB, a count needing 40 % of it must start (result 0). A count needing 60 % must return 1 with a message beginning "Not enough memory (Pts". I reset all state and the handed-out byte count before each case, so earlier tests do not skew it.